A window that acts as a client of the bell engine cannot show the engine's bell list. It can only show a list it loads from its own store. It should be able to display a list read from the engine the way a normal reload would: the same date text, rows and selection. Otherwise the client view drifts from what the engine actually runs.

BellBoard today only fills its view through load(), which reads the store with an optional cutoff. It builds rows, statuses and the next index, sets m_gridRows to the row count plus six, resets m_day, and places the selection. In running mode that is next plus six, otherwise m_lastEditedIndex plus one. A client window already has the engine's rows, statuses, next index and date text, and nothing accepts them. I am splitting the tail of load() into a private place() that both paths share, rather than copying the grid and selection logic. That way a shown list and a reload cannot diverge. place() also moves the rows into m_day.reset instead of copying them.

The new public entry sets m_dateText and clears m_blink. An empty list only resets m_day and returns, so the grid and selection are left alone in that case. That should be compared with what load() does for a day off. A test should check that showing a list gives the same m_gridRows, selection and date text as a reload of identical data. It should also cover the empty case.